When the server sends an avatar picture while a contact's checksum is 0, the cache writes it under a file name that no later start recognises. The picture is then lost on restart. That file should be named so the cache reads it back at the next start, like any other checksum.

FormatCrc builds the checksum part of a cache file name with swprintf and the "%#010x" format. The "#" flag adds the "0x" prefix only for non-zero values, so a checksum of 0 comes out as zero-padded digits with no prefix. Names like "AVATAR_0x0012abcd_bob.jpg" are what the listing expects at startup, and a name without "0x" is probably not parsed by InitAvatarFromFileName. So a picture received for checksum 0 is written to a file that no start picks up. The fix is to write "0x" literally and format the value as "%08x". That gives the same ten characters as before for non-zero values, so existing files keep their names.

I could instead make the reader accept a name with no prefix. But the writer is what is wrong, and one naming scheme is simpler than two. The test signs in with bob at checksum 0 and receives a picture. It then checks that the only file is "AVATAR_0x00000000_bob.jpg", and that InitAvatarFromFileName reads that name back as bob with checksum 0.